Generating a collection remittance file for a bank account with many open titles is slow. The time goes both into reading the titles with their customer and drawer data and into writing the fixed-width file. The file produced and the titles chosen must not change: same filters, same order, same customer and drawer data in each record, same bytes on disk. Only the time to produce it should drop. The demo company should also include collection data, so the remittance can be run and checked on a realistic volume.

Today `RemessaCobranca::executa` runs one query built by `sqlTitulos` for the account's titles, filtered by branch, system, bank code, entry-date range and due-date range, ordered by `d.DUPLICATA`. Each row carries the title columns, then one block of person columns for the customer and another for the drawer. These are read with `pessoaDe(q, kColunasTitulo)` and `pessoaDe(q, kColunasTitulo + kColunasPessoa)`. When the same customer owns hundreds of titles, the database rebuilds and ships that customer's name and address on every row, twice counting the drawer join. Then `grava` builds the file by calling `BytesRegistro` once per line and appending each piece to a growing `QByteArray`, so each line gets its own Windows-1252 conversion and a small allocation.

I want to read the people once. I'll keep the title filter as a single string and a single bind list, `valoresConta`, so the title query and the person query cannot drift apart. The person query selects `kCamposPessoa` from `Clifor` for the branch, where the code appears either as `Cod_Clifor` or as `Contratant` among the account's titles. It binds the branch and then the seven filter values twice. The results go into a hash keyed by code. The title query then selects only `kCamposTitulo`, with the last two characters chopped off. That is probably a trailing separator meant for the joined columns, and I still need to check the constant to confirm it. I could have kept the join and just cached `pessoaDe` results by code. But the database would still send the repeated columns, and that is where most of the cost is.

Edge cases need care. The drawer is looked up only when `t.contratant` is non-zero. Otherwise `r.sacador` stays default-constructed, which should match what the outer join probably produced for an empty drawer, and I need to check that. A customer code missing from `Clifor` now yields a default `PessoaRemessa` from `QHash::value`, which again should be what a null join row gave. The duplicate check, the already-settled skip and the `baixado` totals do not change, and neither does the order of `regs`.

For the file, I'm adding `BytesRegistros`. It sums the line lengths plus two for CR LF, reserves that much once, and blanks any character below 32 or equal to 127 in each line before appending `"\r\n"`. Then it converts the whole text in one `ParaWindows1252` call. The CR LF is added after the cleaning, so it survives. `grava` then writes the single buffer exactly as before, with the same write, flush and `fsync` checks. `LinhaFixa::numero` also runs for every numeric field on every line. I'll have it pad with a zero string instead of going through `QString::arg`. The output stays the same: a minus sign for negatives, zero padding to the width (less one for negatives), and no truncation when the number is wider.

The demo filler needs a collection step, `PreencheCobrancaDemo`, for both demo branches. I'll call it after the settlement data in `preencheEmpresa`, so the remittance can be run against realistic data.

Tests should pin down a few things. `BytesRegistros` over a list must equal the concatenation of `BytesRegistro` over each line, including lines with tabs, DEL and accented characters. I should confirm that `BytesRegistro`'s own cleaning uses the same rule. `numero` must give identical strings for zero, positive and negative values at, under and over the width. Finally, a remittance on the demo data must produce the same records with the same customer and drawer fields, both for titles with and without a `Contratant`.